The header that holds the camera's pi constants (kPi, kTwoPi, kHalfPi, kQuarterPi) and the MotionControllerParameters struct puts them all in the global namespace. Short, generic names like kPi collide easily with other code that defines its own pi. These constants and the parameters struct should move into the project's qv namespace. Every user should refer to them by their qualified names so the build stays clean. Behaviour must not change.

Today the motion-controller header declares the four f32 pi constants and MotionControllerParameters at global scope, next to the WrapAngle declaration. Global names like kPi are a collision risk. I'll wrap the constants and the struct in namespace qv and move the WrapAngle declaration below the closing brace, so WrapAngle stays global. The controller classes also stay global. The other route would be to leave the definitions global and add using-declarations or aliases, but that keeps the pollution the move is meant to remove. I also don't want using-directives in a header, because they would undo the point.

Every reference then needs the qv:: prefix. That covers the MotionController and AngleController constructors that take parameters, the CameraMotion constexpr constructor, WrapAngle and AngleController::Update, and SetPerspective in the camera controller's SetupProjection. In this file the constinit DefaultCameraMotion initializer has to spell qv::MotionControllerParameters and the qualified constants. It must remain a constant expression, which it does because only names change. I should still grep for any other users of these names across the project. Existing tests for WrapAngle, AngleController clamping and wrapping, and the camera heading should just be requalified and keep passing with identical expected values. That shows the move is purely a rename with no change in numbers or behaviour.